The parser context leaks memory. The per-context storage it keeps for tag texts is never freed when the context is reset for reuse or when the Python object is deallocated. That storage should be released in both cases, so that long-running programs that create or reuse many parser contexts don't grow without bound.

KruxParserContext holds a tagTexts pointer that is owned by the context and allocated with new somewhere else. contextCleanup and parserContextDealloc already tear down other per-parse state: unplugValidator, forgetParseNotes, resetting the libxml2 parser context, and clearing the base. Neither of them touches tagTexts, so the allocation outlives a cleanup and is lost on dealloc. The fix is to delete the pointer in both paths. I'll use std::exchange so the field becomes nullptr at once. That keeps a second cleanup, or a cleanup followed by dealloc, from double-freeing, and deleting null is harmless when nothing was ever allocated. In dealloc, the delete belongs next to forgetParseNotes and outside the parserCtxt check, because tagTexts may exist even when there is no libxml2 context.

I still need to check where tagTexts is allocated. That code must handle a null pointer after cleanup and allocate fresh storage instead of assuming a previous allocation exists. A test should parse with a context, reset it, parse again, and then destroy it. Ideally it runs under a leak checker and also confirms that repeated cleanups don't crash.